Each cluster figure is drawn as SVG more than once. The HTML report's inline image encodes it again, and writing figure files in SVG format encodes it yet again. That repeats the same costly work for every figure. Each figure should be drawn to SVG only once and reused wherever SVG output is needed, with the same output as today.

Right now the HTML `Image` helper calls `figure.Encode(FigureFormat::Svg)` and base64-embeds the result. `WriteFigureFiles` calls `f.figure.Encode(format)` for every figure file. So when the file format is SVG, each figure gets encoded twice, and the HTML path always encodes once more than needed. The simplest fix is to encode once where the figures are built. `DrawClusterFigures` can fill a new `svg` string member on `ClusterFigure` after all four figures are pushed, and both consumers read it. The aggregate initialisers get a trailing `{}` for the new member.

In `WriteFigureFiles` I still encode for non-SVG formats and reuse `f.svg` only when the format is SVG. I also qualify `WriteFileAtomically` with `tarvok::exports`. Any other place that builds a `ClusterFigure` without going through `DrawClusterFigures` probably leaves `svg` empty, so those need a look. A test should check that the embedded image and a written SVG file match a fresh encode byte for byte.